A card file name that a user types, that a name-tag list gives, or that is made new loses everything up to the last "\" or ":". So "1組:田中" and "2組:田中" both become "田中", and "C:\Users\太郎" becomes "太郎". Different lines end up on the same file, or names are silently shortened. Every name should keep all its parts. Only characters a file name cannot hold should change, and they should be given in their full-width form.

Today cleanCardFileName drops the folder part up to the last backslash or colon. It also removes line breaks and swaps Windows-forbidden characters for full-width ones. Cutting at a colon is what merges class-list entries like "1組:田中" and "2組:田中". It also turns "Re:x" into "x", and "x\" into an empty name. Refusing such names, as the quick editor does now by naming the first forbidden character, would block ordinary list lines. So I make one rule: drop control characters, tabs included, and give every character Windows or Linux forbids in full width. Nothing is cut. The empty result stays for a name that is only the extension. Names read from existing files stay untouched.

Callers have to change with the rule. cardFileNameFor and checkQuickName should look up the cleaned name, so "x?" counts as taken when "x？.txt" exists. Name-tag lists need numbering when two lines still clean to one name. A pasted picture named "../out" must land in the wall as "..／out.jpg". The tests should pin down the path kept as "C：￥x￥y.txt", the colon case, tabs, and "x\.txt" giving "x￥.txt".